The plug-in's log lines can be damaged when another program appends to the same log file at the same moment. Each line should land whole at the end of the file, even with a second appender running. The benchmark floors also need to keep measuring the same I/O the plug-in really does, so the comparisons stay fair.

Today WriteLogLine opens the log with _wfsopen in "ab" mode with deny-none sharing, fwrites the encoded line and closes the file. Append mode in the C runtime probably seeks to the end and then writes, so two appenders can overwrite each other's lines. I am moving the log to CreateFileW with FILE_APPEND_DATA only, full sharing and OPEN_ALWAYS, and one WriteFile. The system then places each write at the current end of the file. The C runtime gives no clean way to get that behaviour, so I am dropping UniqueStdioFile and using UniqueFile. A line longer than MAXDWORD is skipped. The calls go through logFileCalls so tests can watch them. A new test races two appenders. It skips on systems such as Wine, where plain appenders already damage each other's lines.

The bench helper BareLogLine used to add the CR LF itself and write it in a second fwrite. It is changing to the same single append-only write the plug-in now makes, so it no longer adds CR LF. That means every caller has to pass the full line. In this file that is the change-floor loop ("PLAYLIST DELETE: SUCCESS.") and the wait-floor loop ("REMOTE: AIMP_RA_NOTIFY_TRACK_START"). Other callers, such as the removal floor, need the same fix, or they would write lines with no line ending and the floor would be measured on the wrong bytes.